The drying log writer always puts its files in a pomiary/ folder under the base directory it is given. The command-line tool's `log --dir` should write files directly into the named directory and create that directory if it is missing. Today it would get an extra pomiary/ level that nobody asked for.

Right now the Writer keeps baseDir_ and puts its per-controller, per-day files into a pomiary/ folder under it. That suits the window, which passes the program's base directory. The CLI is different: its --dir defaults to "pomiary" and means the target folder itself. Passing it through the constructor as-is would produce pomiary/pomiary. I don't want to change what the existing constructor does, because the window and the current tests rely on it. So I'll add a static named constructor, Writer::InDirectory, that sets the final directory directly. The member becomes directory_, and the normal constructor works out base/pomiary once when it is built.

Everything that builds paths from baseDir_ now has to use directory_. The directory() accessor should return exactly what InDirectory was given. A new test uses a not-yet-existing "chambers" subfolder. It should check that record() creates the folder, writes FileName(5, kMorning) into it, and makes no nested pomiary inside.